Running the project's code formatter over the help-file tests, the help-language code, the message checker, the help viewer and the port-settings store still changes them. Some lines are wrapped early or in odd places, and some hand-aligned test tables use padding the formatter does not keep. Every later edit to these files therefore drags unrelated whitespace churn into review. Wanted: these sources match what the formatter produces, with no change in behaviour, so that reformatting is a no-op and future changes show only real edits.

Today the test file sets up help pages in language folders. The German index text is split across two string literals, with the second literal lined up under the first by hand. Two test tables, one mapping topic and language to the folder a page is shown from and one mapping setting and locale to the chosen language, use wide hand-made padding between entries. The `expected` path is built by a conditional that is broken onto a second line. None of this is wrong, but none of it is what the formatter emits. The wrapping follows a narrower line width than the one the formatter now uses, so a formatter run rewrites the file.

The fix is to accept the formatter's output rather than hand-tune each spot. The only choice I would otherwise face is whether to protect the aligned tables with format-off markers. I don't want that. The formatter's own column alignment of the brace initialisers still reads as a grid, and markers would just be one more thing to maintain. For the `Write` call on the German index page, the formatter puts the path on the first line and both literals on their own lines beneath it. I keep that as it is.

I need to be sure that nothing changes in meaning. Adjacent string literals still concatenate to the same bytes, including the space after the first anchor. The table rows must keep the same values in the same order, including the empty-topic row, the "../en" and "../en/index" rows, the "notes" row and the padded "  de " setting. The conditional that builds the expected file path keeps `root`, `shownIn`, `topic` and ".html" in the same order and still falls back to an empty `QString`.

The same pass touches other files. The port-settings store gets its `QT_TRANSLATE_NOOP` calls rewrapped, and the source strings must stay exactly as they are, or existing translations stop matching. The lupdate argument chain in the checker is split onto more lines with the same arguments. The help viewer's "No help page" text and `strEscape` are joined onto single lines. In `strChooseLanguage` I also drop `const` from the `wanted` and `language` locals. Those locals are returned by value, and a const local probably blocks the move on return. Dropping it does not change which language is picked.

For testing, I run the existing help-file and help-language tests unchanged, and they should pass as before, since they pin down the fallback-to-English rules and path rejection. Beyond that, the real check is that running the formatter again over these files leaves them untouched.